When a volume file is cut short, diskpeel pads the image with zeros and can still write the files whose bodies lie past the cut. Those outputs are completed with zeros the volume never held. A text whose last record claims more characters than its body holds also reads on into the next file's blocks. Wanted: every output is either the file's own bytes or is not written at all, and a text record is cut at the end of its body. A file whose name is empty must not come out as a hidden ".TXT". The test oracle has to expect exactly this.

The oracle's `expectedOutputs(image)` refuses a slot only when its body overlaps a body an earlier output was written from. It sees the padded image, so it cannot tell the real bytes from padding. `textLines` keeps reading records while `at < end` and takes a record's characters as far as `image.size()`. A text whose last record runs long therefore picks up the next file's bytes. `settledOutputs` works around this by skipping any text whose lines differ when read from its body alone. `outputStemOf` can also return an empty string, which makes an output name that is only the extension.

The cause is that padding hides where the volume file really ends. The oracle needs the byte count of the file itself, so I am giving `expectedOutputs` a `fileBytes` parameter. It refuses a body when `bodyEnd > fileBytes`. I could hand the oracle the unpadded buffer instead, but then it would read differently from the padded image the run actually walks. Passing the count keeps all the reading on one image and moves only the refusal decision. Following the same reasoning, `ExtractionRun` in `checkVolumeExtraction` gets the volume's size. The constructor call must spell out the default arguments up to that position: `{}`, `{}`, `OutputForms::byType`, then `volume.size()`.

There are edge cases. An empty body must never be refused, even if its start block lies past the file, so the condition is guarded by `bodyEnd > bodyStart`. In `textLines` the loop now continues only while the record's two-byte length field fits before `end`, using `at + 2 <= end`. A length field that straddles the body's end no longer starts a record. A record's characters are clamped to the smallest of its own length, `end`, and the image's size. A record cut this way still gets its CR LF, which matches the tool's new test expecting "AB\r\n" after the cut. For the empty name I return "_", so nothing is written as a hidden file.

With texts now cut at their body, every accepted text depends only on its own entry and blocks. The special case in `settledOutputs` that rebuilt the body and compared lines is therefore obsolete and goes, and its comment is rewritten to say such texts are included. That function pads the image itself, so it must pass `image.size()`, the unpadded length, as `fileBytes`, not `padded.size()`. Otherwise truncated inputs would never be refused.

The mismatch message in `checkVolumeExtraction` also changes to name both reasons, "a body past the file's end or overlapping". A failure then points at whichever rule disagreed. Any other callers of `expectedOutputs` probably need the new argument too, and I still need to check for them.

Tests should pin down a volume cut one byte short of its last body and one cut exactly where that body begins. Both must refuse that file while writing the earlier ones. An empty-bodied file must be written even though its body is zero length. The over-long text record must end at its block, with the next file's bytes kept out. An entry with an empty name should come out as "_" plus its extension.